Multi-process tests can only spawn a child that is the very same test binary. We need a test to be able to run its child role from another build of the test binary, for example a Windows build under Wine. That lets us check cross-platform interoperability with the same test code on both sides.

Today ChildProcess sets the role and joined arguments in the environment. It forwards the error channel and always starts QCoreApplication::applicationFilePath() with a single --gtest_filter argument naming the current test. The child is therefore always this executable. A test cannot pair a Linux parent with a Windows child run through Wine, because there is no way to name a different program, or a launcher plus a binary.

I'll add an optional third constructor parameter, a QStringList command, defaulting to empty so existing callers keep their behaviour. When it is empty, the start stays as it is. Otherwise the first element is the program and the rest are its arguments, with the same filter appended last. The list is used rather than a single path because a launcher such as wine has to come before the binary. The filter comes last so it reaches the test binary, not the launcher. Since the child must run the same test, the filter is unchanged.

The header comment should explain this. A test should check that the environment-based role and arguments still reach a child started through a command.